The loader's comments still describe the open source as "file 1", which is leftover file-number jargon that no longer means anything. The leave_with comment also gives the wrong order of steps and suggests deletion always happens. The comments should say what the code really does, so readers aren't misled.

LoadContext keeps at most one open source, tracked through open_kind, open_bytes and reader. The comments on that state, on open() and on leave_with() talk about "file 1", a numbered-file idea that no structure here reflects. The leave_with comment is also wrong in detail. It says the method closes file 1, deletes the source, then records the error. I believe leave_with records the error first so the diagnostic can still point at the item being read, and deletion depends on what the sources allow. I still need to check leave_with's body and SourceFiles to confirm that ordering and the deletion condition before I commit to the wording.

This is a comment-only change, so behaviour doesn't change and no test is needed. I'll reword each comment in terms of "the open source". The open() comment should say it opens a source for reading and still mention the RuntimeFailure. The leave_with comment should give the order as record, then close, then delete, and say deletion happens only where the sources' policy allows. I'll also search the rest of the project for other "file 1" references so they get updated too.